Saving a drawing in the binary format can silently lose data. A text containing a zero byte is cut short when read back, and MetCoord or MetRaster values outside 0..255 do not survive. The save path should be able to tell what will not fit, so the user can be warned before losing anything.

Today the binary writer stores each text as a zero-terminated string, so a zero byte anywhere in a text ends that text early on reading. MetCoord and MetRaster each get a single byte, so a value below 0 or above 255 comes back wrong. Nothing reports either loss. I'll add a BinaryMisfit check over the Drawing. It gives the first problem found: for a text, its index; for a setting, which one it is (0 for MetCoord, 1 for MetRaster) and its value. It mirrors TextMisfit and SvgMisfit, which are dispatched from WhatDoesNotFit. The header comment states that nothing else is lost, so the check stays limited to these two causes rather than trying to round-trip the whole file.

The boundaries are exact: 0 and 255 pass, while -1 and 256 fail. A zero byte at the very start or end of a text still counts. The randomized test should confirm that whenever BinaryMisfit returns nothing, ReadsBackExactly holds for the binary format. Fixed cases should pin down the kind and index of each misfit.